The person register shows a person's details and picture, but it never reads that person's education or positions. The window should keep both sets of records for whichever person is shown, and update them each time the shown person changes. Education should be narrowed by a choice of kind: worldly, religious, or all, with all as the default. This part of the window should stay out of the user's sight; the data only needs to be there, following the current person, so the rest of the window can rely on it.

Today the constructor builds the picture page and binds the main table, and LoadRow fills the birth-date text and picture name from the current row of Table1. Nothing reads the education or position tables. So the window has no per-person education or position data, and nothing changes when the user moves between persons. I will add a second hidden page, built the same way BuildPicturePage is called from the constructor. It gets a TTabSheet on RefSheet with its tab hidden and the sheet disabled. It holds a TRadioGroup with the three kinds, defaulting to index 2, "all". It also holds two TVTRQuery objects, each wired to kAlias and to its own TDataSource.

I am using queries rather than another WindowTable because each lookup is a where clause on per_no plus an optional edu_type condition. The person number goes in through a bound parameter, q_per_no, not pasted into the text. The edu_type condition is one of three fixed fragments: equal to "0", equal to "1", or not equal to a placeholder value so that every type matches. The ItemIndex is checked to be within 0 to 2, and anything else falls back to "all", so a cleared radio group cannot index past the array. The two query/source pairs get the same setup, so I wire them in one loop over std::pair, which needs the utility include.

The refresh goes at the end of LoadRow, after the picture, and runs only when the table is not empty, since then there is no per_no to read. The query reads the radio group when it runs, so a new kind takes effect on the next row load, not at the moment the user picks it. The header has to declare the page, radio group, queries and data sources as members the test can reach. It also needs the Query, DataSource and RadioGroup includes and the two new private methods.

The test should store education rows of both types for the sample staff member, one for a second person, and a position for the second person only. After opening, it checks that the radio group is not visible and that the queries hold exactly the shown person's rows. Then it sets the kind to 1, presses the navigator's first button, and expects only the religious education row of that person and no positions. That pins down both the person filter and the kind filter, and shows that the queries follow navigation.